When an operator records another kind of income (a charge to a student or a named person, or a campus deposit), mistakes in what they typed surface too late. An amount the column cannot hold, or a name, RFC or description that is too long or carries a forbidden character, is only refused at save time, after the window has already asked its confirmation question. The window should refuse bad input before it asks, in exactly the words the save would use. The save must keep making the same checks, so nothing invalid is ever recorded.

Today the checks of an "otro ingreso"'s own fields live in revisarMovimiento, inside this file's anonymous namespace, and GrabarOtroIngreso calls it. It first refuses a movement whose folio series belongs to a campus other than the session's. It then checks the amount with RevisarImporte and runs one table of texts through RevisarTexto, trimming only the credential. That table holds what the operator typed (credential, description over several lines, name, address, phone, RFC, city) plus the station's pc name. Because all of this is private and tied to the save, a window such as cashier::Obra::revisar cannot run the same checks before its question.

I will move the amount check and the typed-text table into a public RevisarCapturaOtroIngreso, declared in the header next to GrabarOtroIngreso, and have revisarMovimiento call it. I do not expose revisarMovimiento whole. The campus comparison depends on the session, and the station name is not something the operator typed, so neither belongs in a check of what was captured. The station entry therefore leaves the table and becomes a separate RevisarTexto call of its own, with the same limit of 100, made after the capture checks. The order of refusals stays: campus, then amount, then the typed texts, then station. That keeps the messages the save already gives. queSeGraba stays private, so the anonymous namespace has to close before the new function. Other modules probably get similar treatment: the repeated charge and the cancellation comment look like they are being split out the same way.

A test should show that the capture check rejects the same cases with the same text as the save. One case is a 31-character RFC giving "RFC: admite a lo más 30 caracteres y tiene 31. No se grabó nada." Another is a campus mismatch, which the capture check alone does not refuse but the save does. A valid movement should still save once the window has checked it.